When I zoom into a curve window by dragging a rectangle with the left mouse button over its plot, the window's own information box shows the new time-axis scale. The main window does not. Its scale field and its time-axis track bar keep showing the old value, so the controls contradict the window they are meant to describe. Both should show the new scale as soon as the drag ends. The current-scale display should also show it after the next timer tick. Refreshing these displays must not change the window's scale in any way.

The main window already keeps its scale field "eZeitachseSkalierung" and the track bar "TrackBarZeitachse" in step with the active curve window. The existing test SkalaUndAnzeigenFolgenDemAktivenFenster checks that after TimerTimer() the slider equals core::SchieberAusSkala(a->Skalierung()). A rubber-band zoom is different: the window changes Skalierung() itself, and the main window's controls probably learn nothing about it. So the field and slider stay stale while the info box updates. My guess is that the zoom path in the graph form updates its own info box but never notifies the main window. I still need to read that path to confirm it and find the right hook.

I want the zoom to go through the same notification the main window already uses when the active window's scale changes. A second update mechanism for the main window would duplicate that logic. Updating the field from the timer alone would leave a visible lag, and writing the field text may trigger its own change handling, which could feed a rounded float back into the window's scale. I have to watch that last point. Showing the value must not re-apply it. The field holds platform::U_FloatToStr of the value cast to float, so a round trip could lose precision and alter Skalierung().

Edge cases matter here. A click with no drag, or a tiny drag, should not count as a zoom. The test therefore moves a small step first and then to a clearly separate point. Only the active window should drive the controls. The slider position has to come from core::SchieberAusSkala, and setting it programmatically must not rescale the window.

The test loads window "A" and records the scale. It sends press, two moves and release with the left button to a->Plattform() through QApplication::sendEvent, which needs the QMouseEvent include. It spans a quarter to half of the plot width and asserts the width is above 200 first. It asserts the scale dropped. The field must equal the float-formatted new scale and the slider must equal SchieberAusSkala of it. After TimerTimer(), "lAktuelleScallierungInhalt" must read the value formatted "%2.2f", and EXPECT_DOUBLE_EQ must confirm the scale is unchanged. While I am in the includes, I will also put SignalPanels.h after SignalGuiHilfe.h so they sort correctly.